The meshcheck fuzz harness now checks the text report and the JSON line only as wholes. Reports are gaining per-problem findings, each with a severity, kind, surface and message. The fuzzer should also catch any problem that drops out of the text report or whose JSON misstates what it is.

Right now fuzz_meshcheck_once writes text_report to the sink and aborts if json_line is not valid JSON. It then checks the verdict against validate_layout and looks at the findings. The report model is moving to problems with a health, and the text format now prints one line per problem, errors first. A problem could be dropped from the text, or its JSON could lose its kind, and the whole-report checks would still pass.

So for each entry in report.problems I check two things. First, problem_line(p) must appear as a substring of the text. The indent is not part of that line, so a substring match works. Second, problem_json(p) must parse. I parse it non-throwing and test is_discarded. The parsed object must agree with p on kind, on severity_name(p.severity) and on surface, and it must contain a message. I use value() with defaults: an empty string for the string keys, and -2 for surface, because -1 probably marks the model itself. That way a missing key counts as a mismatch and does not throw. The per-kind figures are left unchecked for now.